The list-file fuzz target only checks the line reader on the scan the fuzzing machine happens to run, which is probably the vector one. The byte-at-a-time scan used on processors without vector instructions gets no fuzzing, so a bug there would slip through. It should face the same arbitrary bytes and expectations.

Today the target writes the fuzz bytes to a file. It builds `expectedLines` from a plain byte-by-byte reading and requires `ReadLines` to match it. `ReadLines` now goes through `decodeInPieces` over a `Platform::Fs::FileReader`, and the line-break search probably picks the vector scan whenever the processor has one. If the fuzzing host does, the fallback never runs. Running a second fuzzer on an old machine, or forcing the choice through a global switch, would be awkward and easy to forget. Instead I'll call `decodeLines` from the decode header directly on `content`, asking for the plain scan, so both paths run in every iteration.

I turn each entry of the result into a `QString` with `at(i).toString()`, gather them into a `QStringList`, and compare that against the same `expectedLines`. Reusing the existing expectation means lone CRs, CRLF pairs, BOMs and invalid UTF-8 need no separate oracle. Empty input should also line up, since `decodeLines` probably yields one empty line just as `ReadLines` does, though that still needs a check. The failure message names the plain scan so a report shows which path broke. The only other edit in this file is including `core/list_file_decode.h`.